Once a network is trained, the testing hub cannot keep it. The network is lost when the program closes. The hub should let the user save the trained network to a file and open a saved one later to continue from it. This means retraining is not needed every time.

Today the TestPerceptron hub's test list stops at "View The Network's Weights And Decisions". Its continue list stops at "Test Current Network On A New Problem". Nothing in either list persists a network. I'll add "Save The Trained Network" as the sixth test entry and "Open A Saved Network" as the fifth continue entry. Appending them at the end leaves the existing positions, and the switch cases that handle them, unchanged. The hub gets an optional NetworkFiles helper. When the helper is missing, each entry shows a plain message rather than failing. A successful open closes the hub, the same way continuing training hands over to the set-up page.

DefinePages takes injectable save and open dialogs so that tests can answer them. The hub test that checks the opening state must now expect both new entries in exactly that order. The test should still find both lists with nothing selected. The tour test saves and reopens a file to cover the round trip.